LoadColorTable still reports failure through a nullable pointer plus an optional std::string* out-parameter. The surrounding file and catalogue helpers are moving to Status/Result. It should return a Result as well, so that callers check and show its error the same way as every other loader, and no error text can be dropped.

Today LoadColorTable reads COLOR.ini through ReadWholeFile. That already yields a Result<std::string>, but the function flattens it into nullptr and copies file.Message() into *error only when the caller passes a pointer. Callers have to declare a throwaway string, test the pointer, and then show or return the string. StartUp, RunImport and the sample-project builder all do this. I'll return Result<std::shared_ptr<const CCadColorTable>> and pass file.GetStatus() straight through. The success path needs an explicit shared_ptr<const> wrapper around make_shared. The make_shared type is already const here, so the wrapper is probably only there to make the Result conversion unambiguous. It could be redundant; I'll check against Result's constructors.

Callers switch to the Result's Message(). StartUp keeps its tolerance for a missing file through ValueOr(nullptr). The header drops the nullptr-and-error wording and includes base/Status.h. The tests should pin down three things: a missing file gives a failed Result whose message is the file-open text followed by the path; a good file loads with the right size and lookups; and the build's program folder loads 256 entries. The nullptr-error case disappears.